When a received project's file store is a symbolic link, Save As asks the user before copying through it. That is not enough. The question shows the link's target worked out from the link's text alone, and a folder name containing a newline can forge extra lines in that message. The link can also be re-pointed between the question and the user's Yes, for example at the user's home folder, and the copy then reads a folder the user never saw. The question should show the real folder in one honest line. If the link has since moved, Save As should refuse and write nothing.

Today `dowiazanieMagazynu()` reads the link with `fs::read_symlink` and joins the text onto the link's parent with `lexically_normal`. Nothing behind the link is opened, so the path shown is only a guess at where a chain of links ends. The dialog fills `kKluczDowiazaniaMagazynu` with that raw text, so a newline in a folder name becomes a new line in the message. When the user answers Yes, `zapiszJako` gets `przezDowiazanie = true`, a bare bool. It then copies whatever the link resolves to at that moment, so there is a window between the question and the copy.

I want the user's consent to stand for one specific folder, not a yes/no. `dowiazanieMagazynu()` will open the end of the whole chain as a `TrzymanyFolder`, let the kernel resolve it, and take the displayed path from the open descriptor, falling back to `fs::canonical`. The held folder goes into the struct as a shared_ptr. The lambda captures the struct by value, and `zapiszJako` receives a pointer to it instead of the bool. At save time I resolve the link again and compare folder identities. If they differ, I throw a translated error ("no longer leads to") before anything is written. Keeping the bool and just re-reading the path would still trust names over identity. The message shows both paths through `Narzedzia::doPokazania`, so control characters appear escaped. I also refuse when the new store's folder sits inside the linked folder or is that folder. That check walks up through parents by identity, with a depth cap.

Edge cases: a link that leads to no folder gives an empty `cel` and no held folder. With no consent the save is still refused with ELOOP as before. The callers `zapiszJakoIDalej` and `zapiszZZajetoscia` change their signatures to pass the pointer, and the no-link path passes nullptr.

The test renames the fixture store to a folder whose name contains a newline and links `a/projekt_fstore` to it. It checks that the question contains no real newline and shows the escaped "\n". Before answering Yes, it re-points the link at a fake home folder holding `.ssh`. It then expects an Error containing " no longer leads to ", and checks that only `projekt.velm` and `projekt_fstore` remain in `a`. The document must keep its old path and stay modified.